When the test host rejects a call with E_INVALIDARG, the journal records only the HRESULT, not why the call was rejected. Tests cannot tell a deliberate refusal from a fault, and cannot assert that a transfer went through without any refusals. Keep the reason, and show it in the journal text.

Today each JournalEntry holds the call's line and the HRESULT the slot answered, set through SetLastResult. Text() prints one line per entry, and the reason for a rejection is lost. I am adding a refusal string to the entry, with a SetLastRefusal that works like SetLastResult and touches only the last entry, so it does nothing on an empty journal. A host object can record the reason and throw E_INVALIDARG in one step. Refusals() returns the non-empty reasons in order, so a test can check that the list is empty. I keep the reason separate from the HRESULT because E_INVALIDARG alone can't tell one cause from another.

Record does not need to initialise the new field explicitly, but will. Text() adds "  refused: <why>" after the call's own line, and only when a reason was set. I should update the header comment to say so. Tests should check that a 2D curve read from its end reaches the host turned and leaves Refusals() empty. The WithGap fixture probably needs its 2D curves to close, so that only the space gap remains. Otherwise the host would refuse it for the wrong reason.